Saving a file that is reached through a symbolic link, such as a settings file a dotfile manager keeps in its own folder, replaces the link with a plain file. The link, and the user's setup, is lost. The file the link leads to should take the new contents, and every link in the chain should stay a link. A link that points at a file that does not exist yet should create that file.

A second fault affects appended files. If the file's folder is removed, or the file is moved away while a run is being written, the commit still reports success, but the bytes have gone nowhere. The commit should fail and say so. Clean-up should not delete a different file that has taken the name in the meantime.

When `CAtomicFileWriter::Open` replaces a file, it stores the name it was given as `m_target`. It clears stale temporaries in that name's folder and creates the temporary with `mkostemp` beside the name. The commit then puts the temporary over the name. If that name is a symbolic link, the link itself is what gets replaced, because the replacement acts on the name and never looks through it. So the link becomes a regular file holding the new text, and the file it pointed to keeps the old text.

My plan is to resolve the name before anything else in the replace case only, using a small public static, `ThroughLinks`. It follows the final component while `symlink_status` reports a link, for at most 40 hops, which is as many as the system follows in one path. A relative link is resolved against the folder of the link that holds it, and an absolute one is taken as it is. If `read_symlink` fails, it stops and returns what it has. A dangling link naturally ends on a name that is not a link, so the file is created there.

I considered `fs::canonical`, but it fails on a dangling link. It would also rewrite every folder in the path, which the kernel already follows when it opens the temporary. I also ruled out truncating and writing through the link, because that gives up the all-or-nothing replacement. The temporary, the stale clean-up and the "cannot create a file in" message all have to use the resolved folder, so the temporary lands next to the real file. `WriteFileAtomic` creates parent folders first, so it needs the same resolution; otherwise it would create the link's folder instead of the real file's. Append keeps the name as given, because appending opens the existing file rather than replacing it.

For appends, the writer holds a descriptor to the file. If the folder is removed or the file is renamed, writes and close still succeed, so the commit reports success. I'll add a check, `StillNamed`, that runs `fstat` on the descriptor and requires a nonzero link count. It also requires that `stat` of `m_target` gives the same device and inode. If `fstat` itself fails, nothing is known against the file, so the check counts it as still named.

Commit runs the check before close. On failure, it closes the descriptor, clears `m_created`, marks the writer failed, and reports "<target> was removed while it was being written". It cuts nothing back and unlinks nothing, because the name no longer belongs to this file. `Abort` needs the same guard on its unlink of a file it created, while its truncation works through the descriptor and stays as it is.

The tests should cover a folder removed mid-write and a file moved away and replaced. Both should fail with the message, and in the second case the replacement should be left untouched. A normal append should still commit. For links, a test should use a chain with one relative and one absolute link, check that both stay links and that the real file has the new text, and check that no temporaries are left beside it.